Several source files no longer match the project's automatic formatting. One-line function bodies, constructor initializer placement and long boolean or string expressions are wrapped inconsistently, and at least one condition runs past the column limit. Every formatter pass therefore produces unrelated churn that buries real changes in review. These files should be brought in line with the formatter's output without changing any behaviour.

In the link-style file, `IsSlash` has its whole body on one line, which the formatter apparently wants expanded onto separate lines. The `LinkStyle` constructor puts its `decoding_(decoding)` initializer on a continuation line even though the full signature fits on one line at the column limit. The `must` condition in `LinkStyle::Encode` packs `c < 0x20 || c == 0x7F` together with the quote comparison on a single line that runs past the limit. The other touched files have the same kind of drift. `PlaceProposal` has a badly nested `Utf16Length` wrap. In `RepairPresenter`, `RowText` has oddly split concatenations, `Select` has an `any_of` lambda spread over three lines, and `UndoLast` has a `for` body that overflows its line. None of this affects what the code does. It only makes the formatter report differences on every run.

I am letting the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again the next time someone runs it. I need to take care that only whitespace and line breaks move. The operators, the order of the `||` terms, the casts and the string literals, including the arrow escape, must stay exactly as they are. No new tests are needed because behaviour is unchanged. The check is that the formatter reports nothing for these files and that the existing tests still build and pass.